A result field on a calculation page says nothing about itself while its result fits the inputs. Its tooltip and accessible description are empty, and they only speak up to say the value is stale. Each computed value should now carry its error estimate in the field's tooltip and accessible description while it is current. The stale notice should take the estimate's place once the inputs change, and the estimate should come back if the inputs return to what was computed. When the field stops showing the result, both should be cleared.

Right now StaleResults only knows two states for a shown result: fresh, with no note, and stale, with kHintStaleResult as its standing note. showStale resets the colours and then sets the note to the hint or to an empty string. resultShown only clears the mark when the old entry was stale. recheck only touches the field when the stale flag flips, or when the result is no longer shown and was stale. The page is about to compute an error description for each value and pass it in at the moment the result is shown. Nothing in this class keeps that text or puts it back after a stale period, so it would be lost.

I'll keep the description in each Shown entry and pass it to showStale. When stale is false, the note becomes the description. That gives one place that decides the note, and the restore path in recheck works without extra logic. When the result is no longer shown, the note should go away, so that path passes an empty description. It must also run when the entry held a description, not only when it was stale.

In resultShown, I have to decide whether to touch the field at all. I touch it if the new description is non-empty, or if the old entry was stale or had a description that now needs clearing. Otherwise a plain result leaves the palette and note alone, as it does today. The header's default empty description keeps other callers working. Tests should check that a fresh field's accessible description equals its tooltip and starts with the error estimate, and that a stale field shows the hint instead.